The CSV export can only write the fields of one registered file. Some screens need a single CSV that puts several related files side by side, with one line for each set of records: one record per file, each file's fields following those of the file before. Today that takes stitching separate exports together by hand. The export should accept several files at once and write each value with its own file's formatting, so that every column reads back into its own file's fields. Existing single-file exports, with or without a chosen field list, must keep working unchanged.

At present CsvExport holds one RegisteredFile reference and a list of QueryField pointers. begin() either takes all of the file's fields or looks up the requested names and fails on an unknown one. It then writes a header of field names, and write() formats each field of one record through the file's shown(). I want to keep that behaviour exactly while allowing several files. So I store a vector of file pointers, and instead of bare fields I keep columns that pair a file index with a field. The old constructor becomes a one-file vector holding the name list. A new constructor takes the files and exports all of their fields in order.

Named fields only make sense for the first file, so the name lookup stays on m_files.front() and gives file 0. Writing a single record becomes a shortcut for writing a one-element vector of records. The vector overload checks that there is exactly one record per file and, if not, returns an error naming both counts. Quietly reading past the end of the records, or writing a short line, would be worse. Each value is then formatted by the file its column belongs to, against that file's record.

The header repeats names when two files share fields, and I accept that. A test should register the same file twice, with fields removed from the second copy, and check four things. Passing a single record to the two-file export fails. The header runs through all of the first file's fields and then the second's. One write counts as one written line. The values, quotes and commas included, parse back through CsvReader and read back into the first file's fields unchanged.